When settings are changed and applied, the program has no single account of which kinds of change each field causes. A RAM or display adapter change needs the machine rebuilt. A speed change only needs the machine told. The floppy write policy means reopening A:. Any joystick field means restarting the mapping, the scale mode means refitting the window, and the CRT look only needs a repaint. The joystick dead zone limit also appears as a bare 40 in the settings reader, separate from what the window offers. I want one clear classification of each change and one dead zone range used everywhere, both covered by tests.

Today the settings reader accepts a joystick_deadzone value only when it parses and is no more than a literal 40. Nothing ties that number to the dead zones the settings window offers or to the axis scaling. I will put the limit in one place as kMaxJoystickDeadZone, add ClampJoystickDeadZone, and add a table of the offered values, so the reader and any other user share a single range. Whether the window and the axis code already use the same bound still needs a look on my side; the header comment promises they all clamp to it.

For applying settings, I want a plain function that compares a before and after EmulatorSettings and returns a SettingsChange of booleans. The flags are machine, speed, floppyPolicy, joystick, scale and look, and Any() is true when at least one is set. I prefer this to having the apply path compare fields ad hoc. A pure function can be tested without a window or machine, and a new field only has to be placed in one class. Joystick gets every joystick field: enabled, device, axis, dead zone, both buttons, both inverts, manual centre and both centre coordinates. Missing one would quietly leave the old mapping running.

The tests should pin down two things. Comparing a default EmulatorSettings with itself must report no change. Then, for a table of single-field edits (ram, adapter, speed, floppy read-only, scale, crt, and several joystick fields), exactly the expected flag must be set and the total of all six flags must be one. That second check catches a field that leaks into two classes. The named cases carry a label so a failure says which field broke. Each edit must really differ from the default. For example, joystick_enabled is set to false, which assumes the default is true, and I should confirm that.

For the dead zone, every value in kJoystickDeadZoneTable must pass through the clamp unchanged, so the window never offers something that gets cut. 50 must clamp to the maximum, and the maximum itself must stay as it is, which pins the bound as inclusive.